The truth table can now hold more than one output column, but checking an answer should still judge only the output the map shows. Verdict frames must not spread to other outputs, even where their cells also differ from the answer.

The existing check-answer test covers the single-output case: a checked function frames the table cells, and a reset makes the verdict stale and clears every frame. Now the Edit menu gains an Add Output action, and the table tracks a shownOutput() among several output columns. The risk is that the framing code looks at every output column, or at a fixed last column, rather than the shown one. The second output's cells differ from the answer too, so a frame there would wrongly suggest it is being graded.

I extend the test by adding an output through addOutputAction, clicking checkButton again, and asserting that each of the 16 minterm cells in the unshown column has no frame. I don't assume which output becomes shown after the add. The other column is the last one when output 0 is shown, and the one before it otherwise. The existing reset check then runs with two outputs present.